The encoder's audio cut is out of step with the frames the capture actually renders. The music offset and length come from the raw `from`/`fps` options instead of the planned frame grid, so sound can drift from picture. Audio should begin and last exactly as the planned video frames do.

Today `Outputs::prepare` hands `encoder_arguments` the whole `CaptureOptions`. From it the function takes `-ss` straight from `o.from` and computes `-t` as `video_frame_count(o) / o.fps`. The frames themselves follow the frame plan, whose grid probably snaps the start onto frame boundaries in nanoseconds. So the music cut and the rendered frames can disagree by a fraction of a frame at the start and in length. My fix is to make the plan the single source of truth. `encoder_arguments` will take the `FramePlan` plus the width and height. It reads the start from `plan.grid.from_ns`, the length from `plan.grid.span_ns(plan.video_frames)`, and the framerate from `plan.grid.fps`. I won't re-derive any of these from the options.

`prepare` already has `plan` in scope, so the call site only swaps `options` for `plan, options.width, options.height`. The encoder source no longer needs to include `frame_plan.hpp`, and the header signature has to change with it. In the tests, a local helper will build the plan with `plan_frames` so the existing cases keep their shape. A test should check that `-ss` and `-t` match the grid's start and the span of the planned video frames, and that `-framerate` comes from the grid.